When an MP4 disc item carries a disc number but a total of zero, as written for a disc number alone, reading the file drops it. A second or later disc should still come back as its number, so the disc number survives a write and read.

In sStoreItem, a disc pair is read as two UInt16 values, number and total. A disc is stored only when total is at least kLeastDiscTotal, which is 2, and then as the "number/total" text. That rule means "one disc of one says nothing", but it also throws away a pair like disc 2 with total 0. Writing a disc number alone produces exactly that pair, so the number is lost on reading it back.

I'll keep the total rule as it is and add a second case. When the total is below the threshold but the number is at least kLeastDiscTotal, I store the number alone as text, the same way track numbers without a total are stored. Disc 1 with no total, or 1 of 1, still produces an empty result, as the existing case expects. I'll widen the comment on the constant so it covers the number too. A test case should read the bytes for disc 2 with total 0 and expect "2". The existing case for disc 1 with no total should still expect nothing.